A map can now come with a JSON sidecar that turns it into a real map: ground distances, km sizes and scaled drawing. If that sidecar is cut short or otherwise unreadable, loading must not fail or half-apply it. The map should load exactly as a plain map would, with the plain "Fail laetud." message and 1:1 drawing. One line on stderr should say what went wrong, so the problem is visible without being noisy.

Loading a map whose path has a sibling ".json" sidecar now switches it into real-map mode. The load message gains the extent, spacing and height range, the picture may be drawn scaled, and keys like Ctrl+S and Ctrl+P act only while realTerrain.loaded() is true. The case I want pinned is a sidecar that starts plausibly, with "vaskurSidecar": 1 and a dangling "side" key, and then simply ends. A check for the marker key alone would accept it, so only a real parse notices the failure. I still need to look at the loading path to confirm it discards any partial sidecar state on failure, rather than keeping some fields and deriving a scale or message from them. It should also report the failure once, not once per field or retry.

The test writes a 257-wide hills map, writes the truncated sidecar beside it, and captures stderr around load(). It counts exactly one newline, which needs std::count and so the algorithm header. It compares the message exactly against "Fail laetud.", so the longer real-map form fails. It checks that a pixel is pure green tracking heightAt within 4. It also checks that the pixel at 300,100, past the map's width, stays black, which proves the picture was not scaled up.